A picture whose header claims enormous dimensions, such as a run-length bitmap that ends at once in a file of about a kilobyte, is still decoded, and the reader can try to allocate far more memory than the machine has. The size check also undercounts peak memory while Qt's image and ours both exist. Such pictures should be refused with a clear error, and the rest of a batch should still be processed.

Today `readWithQt` takes the size the header announces and, if it is valid, only asks `checkPictureSize(width, height)` whether the picture fits. That check has two blind spots. First, it believes the header, so a tiny file that claims tens of thousands of pixels on a side passes whenever memory seems large enough. Second, while the pixels are copied out, Qt's own `QImage` and our picture exist together. The real peak includes another 4 bytes per pixel that the check never counts. I will add a file-size plausibility test, limited to 65536 pixels per byte. Deflate at its best, with one bit per pixel, reaches only about 8000, so honest files stay well under that limit. I run this test first, then pass Qt's extra image cost into `checkPictureSize` as a third argument. I clamp negative dimensions to zero before multiplying in 64 bits. When `announced` is invalid, both checks are skipped as before.

The helpers still need a look. The file-size check and the extended `checkPictureSize` belong in `CodecSupport`. `availableMemory` moves there from the batch memory gate so the reader and `framePicture` share one source. It should return a plain value so a test can pretend a fixed amount. I also need to check what `QFileInfo::size` gives for a file it cannot stat, because a zero file size would make every picture look implausible. The batch test should show that the 1 KB bitmap claiming 65535 pixels is reported and skipped, that `good.bmp` is still written, and that the summary reads "1 succeeded, 2 failed".